The renderer can only run one way: one frame at a time from the wall clock, with the timeline lookup and the draw fused together. A capture tool needs two things it cannot get today. It needs to step frames at fixed times so it can advance the simulation without drawing. It also needs to optionally record GPU time per pass so slow passes can be found. The live player's behaviour must not change.

Right now RenderFrame reads std::chrono::steady_clock directly and seeds previousTicks with a hard-coded 16667 µs nominal frame. It resolves the timeline entry from the music position and publishes currentScene, currentCamera, frameStart, frameEnd and progress. Then it releases retired scene objects. Nothing from outside can change where time comes from, and nothing can run only the timeline half. So I split it. BeginFrame does the clock, music and timeline work and returns whether a shot with a scene covers the position. DrawFrame holds the pipeline. RenderFrame calls one after the other. The time source becomes an optional FrameClock pointer, and a SteadyFrameClock member is the default when it is null. The player sets nothing, and the capture tool supplies a stepped clock. The 16667 becomes a named constant.

A PassProfiler pointer brackets the frame when it is set and costs nothing when it is null. ReleaseRetired stays in RenderFrame after the profiler's EndFrame, so retired objects are still released. The capture tool probably has to call that itself if it drives BeginFrame alone, and I still need to check that. A test should pin down several things. The first frame's delta must equal one nominal frame. A stepped clock must give the exact deltas. BeginFrame must return false when the music position is negative.